Two problems in the whole-file writer. First, the error text comes from a C routine that is not guaranteed safe when several threads report errors at once, so messages can be garbled. Second, a rewritten file should keep only the original's read/write/execute permissions, not its setuid, setgid or sticky bits.

`systemError` currently turns an errno value into text through `std::strerror` and `QString::fromLocal8Bit`. `strerror` may hand back a pointer into a static buffer that another thread can overwrite before we copy it. `std::system_category().message(error)` returns its own `std::string`, so I use that with `QString::fromStdString` and swap `<cstring>` for `<system_error>`. I avoid `strerror_r` because its GNU and POSIX forms differ in return type, which would need conditional code. One open point: the text is now read as UTF-8 rather than in the local 8-bit encoding. That is probably fine on the systems we target, but it is worth a check.

In `WholeFile::write`, when the target already exists, the temporary file gets the target's `st_mode` through `fchmod`. The mask `07777` also copies the setuid, setgid and sticky bits onto a freshly created file that then replaces the original. For a plain data file only the permission bits are meant to carry over, so I narrow the mask to `0777`. The `fchmod` call still ignores its return value, as the nearby comment expects. A test should rewrite a file with mode 0640 plus a special bit set, then check the result has exactly 0640. It should also check that a failed write reports readable text for a known errno.